When the homepage order list's refresh fails and the reply carries no message, or only whitespace, the user sees a toast with empty text and a 取消 button. The failure should always show words: the reply's own message when it has one, otherwise a plain "data request failed" text.

Right now HomepageListViewTableViewController::listReply maps the reply to a ShiYan envelope and passes envelope.msg straight to Toast::show whenever isSuccess(reply) is false. A reply that is not an object at all, or one whose "msg" is missing or blank, therefore produces a toast with nothing in it. RequestScreen is gaining failureText(reply, fallback), which returns the reply's msg unless it trims to empty, plus the constant kRequestFailed. The other screens are switching to the same helper, so I'll use failureText(reply, QString::fromUtf8(kRequestFailed)) here too. I'm not relying on RequestScreen::toast's own blank guard because this toast goes straight to platform::ui::Toast::show with the long duration and a 取消 button, and that guard would not apply.

The local envelope variable then has no use and goes away. The rows are still rebuilt, reloadData still runs and endRefreshing still follows, so only the toast text changes. A test should feed this screen a failed reply with a blank or missing msg, and a non-object reply, and check that the toast reads 数据请求失败 while a real message still comes through unchanged.